The thread that lets the window thread wait without freezing belongs to the Firebird driver today. File commits also reach the disk, and that can take long too. They need the same non-freezing wait on the window thread. The mechanism should be usable outside the database layer without depending on it.

Today the connection thread lives in the firebird layer, inside the firebird namespace. Its header says only the driver includes it. This file's olhaModal polls for the active modal QDialog and waits until firebird::windowThreadWaits() drops to zero, so a script acts only once the window's rows have loaded. I want DurableFile::commit() on the window thread to wait for the disk without freezing the windows. Including a firebird header from base code would point the dependency the wrong way. Copying the mechanism is no better, because it would make two counters of window-thread waits.

So I move the class into base as WorkerThread, drop the namespace, and keep one windowThreadWaits() for all waits. That counter then also counts file waits, which suits scripted tests, since a user can't act during those waits either. Every caller needs the new include and the unqualified call. Here that means olhaModal. Elsewhere it means quandoModal, the relation-editor script, the driver's m_thread member and the wait-counting test. Behaviour stays the same, so the existing wait-count test should still pass. A later test could check that a commit on the window thread raises windowThreadWaits() too.